The test sources don't match the project's formatting style. A one-line loop body in the HTTPRequest URL test runs past the column limit, and the update-server simulation tests have similar drift. Bring the tests into line so a formatter pass leaves them unchanged and later diffs show only real changes.

In the MakeURL test, the loop over cases puts the whole EXPECT_EQ on the same line as the range-for header. That line is longer than the column limit the rest of the file keeps to. The case table and the expected URLs are fine as they are. The only thing to change is where the statement breaks: the loop header stays on its own line and EXPECT_EQ goes on the next, indented. This is a layout change only, with no behavior change, so I don't add braces or rewrite the loop.

The same formatter pass probably touches the update-server simulation tests as well. There, access specifiers get indented, long string concatenations and brace initializers are rewrapped, and a chained << in a failure message is split. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.